The code that writes a downloaded body into place (into a temporary file first, then renamed over the target) carries its own copies of low-level helpers: an errno-to-error shortcut and a loop that writes a whole buffer. It also manages its descriptor by hand and keeps a second, stream-copying entry point that real downloads never use. The tests exercise that unused path, not the write-through-stream-then-commit path downloads actually take. I want one path, with the descriptor owned properly and the shared helpers reused. Unchecked results of open, write-failure checks and commit should be flagged at compile time.

Today `ReplacementFile` holds a raw `int m_fd`. The destructor closes it if it is non-negative and unlinks the temporary. `commit` fsyncs, sets `m_fd` to -1 by hand, closes the saved descriptor and then renames. `createTemporary` returns a bare int with errno set on failure. Most early returns go through a local `fail` helper that fills `platform::Error` from errno. Next to that sit a local `writeAll`, used by `DescriptorWriteBuf::put`, and a `copyBody` with a 64 KiB chunk. `copyBody` exists only for `replaceFileWithStream`, which in turn is the only user of the public `descriptor()` accessor.

The spill buffer on the aws side has its own `writeAll` and a hand-rolled `pread` loop. The two write loops already differ. The spill one treats a zero-byte write as failure, while the one here would simply loop again on a zero return. Both files also sit next to `platform::UniqueFd`, which the spill buffer already uses. So the fix is to own the temporary through `platform::UniqueFd` and call the shared `platform::writeAll` and the platform errno-failure helper, rather than keep three slightly different copies.

I considered keeping `replaceFileWithStream` as a convenience and only swapping its internals. But downloads write through `newStream` into a `DescriptorWriteStream` and then call `commit`, so the istream-copy path is dead weight. Its tests prove behaviour that production never runs. Removing it, along with `copyBody`, the chunk constant and `descriptor()`, leaves one way in. The header can then drop `<istream>`, include the descriptor header, and mark `open`, `writeFailed` and `commit` `[[nodiscard]]`, since ignoring any of them would silently lose a failed download.

Errno handling needs care. In `createTemporary`, a `UniqueFd` built from a failed `open` must not disturb errno before the `EEXIST` check or before the caller reads it. Neither must the empty one returned after the attempts run out, where errno is explicitly set to `EEXIST`. Constructing or destroying an empty handle probably touches no system call, but I should confirm that. In `commit`, `m_file.close()` has to report the close result and leave the handle empty whether or not close fails, so the destructor never closes the descriptor twice. The destructor can then just reset and unlink. `newStream` returns a pointer rather than a bool, so there I build the error with `Error::fromErrno` directly. The streams keep borrowing `m_file.get()` without owning it, as before.

Whatever else uses `replaceFileWithStream` or `descriptor()` needs a look and a move to the open, stream, commit sequence. The spill buffer file changes alongside. It takes the shared `writeAll` and a positioned read helper, and gains a small `failureText` for its messages. It hands back either a file-backed read stream or a `std::stringstream`, instead of its own body stream class.

The tests should go through a small helper that does what a download does. It opens, writes the body through one stream, flushes and commits. It must still pin down that embedded NUL bytes survive and that a new file gets umask-default permissions. It must also check that a dangling link creates the file it names. The old broken-body case cannot be expressed any more. It becomes a failed write, probably forced by lowering the file-size limit with `SIGXFSZ` ignored. That test asserts that `commit` fails, the old contents stay intact, and no `.skrw-download-*.part` file is left in the folder.